The record structures in this file for rollforward, recover, archive log, history open, history update and prune can only be named in C with the `struct` keyword, e.g. `struct qx3RollforwardIn`. Code that uses these records has to spell out `struct` every time, which is noisy and out of step with code that wants to use plain type names such as `qx3RollforwardIn` or `sqlgRollforwardOut`. Every one of these records should be usable by its bare name from both C and C++. Field order, types and the documented offsets must stay exactly as they are.

Right now each record is declared only as a tagged struct: `struct qx3RollforwardIn`, `struct qx3RollforwardOut`, `struct qx3RollforwardStruct`, the `qx3g` input and wrapper records, the legacy `sqlgRollforwardIn` and `sqlgRollforwardOut`, the recover pair, the archive log pair, the history open and update pairs, and the prune pair. In C++ the tag is already usable as a type name. In C, struct tags live in their own namespace, so a bare `qx3RecoverStruct` is not a type. Any C code that wants to declare a variable, a parameter or a cast with the plain name fails to compile. That is the gap I want to close.

The simplest fix that keeps everything else intact is a forward typedef of the same name right before each definition: `typedef struct qx3RollforwardIn qx3RollforwardIn;` followed by the existing struct body. In C, a typedef name matching its tag is legal. In C++ it is also accepted, because redeclaring a class name as a typedef for itself is allowed. Putting the typedef before the body, not after it, means the alias already exists while the struct is being defined. It also groups each alias with the offset comment block that documents the record, so the file keeps its current pattern of one comment table per struct.

An alternative is to wrap each body as `typedef struct X {...} X;`. I'd rather not reshape every definition that way. It touches the lines that carry the field layout, and those lines match the offset tables. Keeping each body byte-for-byte as it is makes it obvious that no layout changes. Dropping the tags in favour of anonymous typedef'd structs is worse still, because existing uses like `struct qx3RollforwardIn* pIn` inside `qx3RollforwardStruct`, and `struct qx3RollforwardOut* pOut` inside `qx3gRollforwardStruct`, depend on the tags. Code elsewhere written as `struct X` probably does too.

There are some edge cases to check. If another header in the project already typedefs any of these names, C99 rejects a duplicate typedef, while C11 accepts an identical one. I still need to search for existing aliases and settle which standard the build targets. The pointer members that use the `struct` prefix inside the wrapper records stay valid as they are, so I don't need to rewrite them. Rewriting them to the bare names would work only because the typedefs come before those wrappers. Since `sqlgRollforwardOut` documents itself as the first three words of `qx3RollforwardOut`, both stay separate types. I'm only naming them, not merging them.

Nothing else strictly has to change. Callers can switch to the bare names at their own pace, because every `struct X` spelling keeps compiling. Files that want to shorten their declarations can do so now, but that is optional cleanup.

A test should confirm two things. First, a plain C translation unit that includes this file can declare one variable of each record type by its bare name and compile cleanly, and the same unit builds as C++. Second, the layout is unchanged: `sizeof` and `offsetof` checks for the documented offsets keep passing. Examples are `piDroppedTblID` at 60 and `piExportDir` at 64 in the native rollforward input, `poText` at 0 and `oWord` at 12 in the output record, and the `native` field at 28 in `qx3gRollforwardIn`. If those checks already exist, they should keep passing untouched.